When a session holds a row lock taken with BloquearRegistro, a query that fails on the same session (an unknown table, for example) should fail by itself. The lock must stay held, and later queries on that session must keep working.

The test suite already checks that a failed lock keeps the locks taken before it. Nothing checks what happens when an ordinary query fails while a lock is held. BloquearRegistro probably holds its row lock inside an open transaction on the tools' session. If a later SQLConsulta or ExisteNoBancoDados fails, the database may mark that transaction as aborted or roll it back. The lock would then be lost, or every later query would keep failing. The failing query needs to be contained, probably with a savepoint around it, so only that statement is undone and not the whole transaction. A blanket rollback in the error handler would be simpler, but it would release the lock, which is the thing being protected.

The test should take the lock on VXFILIAL. It should then fail a SQLConsulta against a missing table and fail ExisteNoBancoDados the same way. Next, a normal SQLConsulta on VXCLIENT should return the expected name. Last, a second session should try FOR UPDATE NOWAIT on the same row and get an exception, which shows the lock is still held. The test should run for each backend parameter. I still need to check how both query paths handle errors so each one gets the same containment.